The settings-file fuzz target spends much of its time on repeated work. Every input is read twice, even when it already begins with the signature line, so the prefixed copy just reads the same thing again. Also, after every read it re-checks that the written settings read back unchanged. Yet most inputs leave the tables exactly as an earlier one did, for example a foreign file or a damaged table falls back to the defaults. I want each distinct outcome checked once, so that fuzzing throughput goes to new inputs.

Right now the fuzz entry point builds two inputs: the raw bytes, and the same bytes with the quoted signature line and CRLF in front. It loads each one, asserts `Usable()`, and then serializes. It reloads that serialization, expecting `SettingsStatus::Loaded`, and expects serializing again to give the same string. When the input already starts with the signature line, the second load is pointless, because the table readers have already seen it. The round-trip check is also pure waste whenever the tables came out the same as before. Defaults from a rejected or foreign file are the common case.

I will build the inputs in a vector and add the prefixed copy only when the bytes do not already start with `head`. I will move the round-trip into its own function. It keys a static set on the serialized string itself: reading back depends only on those bytes, so a string already seen to come back whole needs no second check. This is better than keying on the raw input, because many different inputs collapse to the same tables. The set is cleared once it reaches 4096 entries so memory stays bounded over a long run. The only cost after a clear is some repeated checks. `Usable()` still runs on every load, because it is cheap and is the real invariant.

A string goes into the set only after both checks pass, so a failure still aborts the first time it appears. The companion fuzzer will get the same input-building change. Its pattern runs will be memoized on the bar and width-class tables that they read. A test should confirm that a signature-led input is loaded once and that a broken round-trip still aborts.